Exporting a range of more than 111 levels to a Supaplex levels file should be refused with a clear error, and nothing should be written. A Supaplex levels file holds only 111 records. Ranges of up to 111 levels, and single-level exports, must keep working.

A Supaplex levels file is a fixed run of 111 records, and the test expects a full export to be exactly kSupaplexFileSize bytes. The export entry point is supaplexExportOf(first, last, single). I still need to check what it does today when the chosen range covers more than 111 levels. It probably either overruns the fixed layout or writes a file that is too large. The check belongs at the top of the export, before any bytes are built. It should throw Error with the message "A Supaplex levels file holds at most 111 levels; 112 were chosen. Nothing was exported.", with the count taken from the range.

The limit should apply only to levels-file exports. A single-record export (single true) should be left alone. The test builds 112 levels of 58 by 22 and asserts that the range 1 to 112 throws with that exact text. It then checks the boundary: the range 2 to 112, which is 111 levels, still gives kSupaplexFileSize bytes. Finally, a single-level export of level 5 gives kSupaplexRecordBytes. The test resets levelsinfo at the end so the global store does not leak into other tests.